On keyboard layouts that use AltGr (the right Alt key as a third shift level, e.g. AltGr+Q for "@" on German layouts), typing those characters does not work properly in our windows. They come through as system keystrokes and system characters instead of ordinary character input. Applications treat them as menu accelerators or drop them, so users cannot type characters like @, €, { or } there. AltGr characters should arrive as normal WM_CHAR input, matching how Windows treats AltGr as Ctrl+Alt. Pressing AltGr should not produce WM_SYSKEYDOWN or WM_SYSCHAR.

Today TranslateKey works out alt from KMOD_ALT or KeyDown(VK_MENU), and ctrl from KMOD_CTRL or KeyDown(VK_CONTROL). It then marks a key as system when alt is set without ctrl. TranslateText drops text when alt differs from ctrl, because those combinations already became characters on key down. When SDL reports right Alt as AltGr, the key arrives as SDLK_MODE with KMOD_MODE in the modifiers. Nothing maps that to Ctrl+Alt. In the failing case alt ends up true and ctrl false, so the key becomes WM_SYSKEYDOWN and the text either goes through the system path or is discarded. That cause is my reading of the symptom and still needs checking against what KeyDown(VK_MENU) reports for right Alt.

The fix is to treat AltGr the way Windows does, as Ctrl+Alt held together. Then alt == ctrl, the key is not a system key, and TranslateText lets the character through as WM_CHAR. I detect AltGr two ways. One is a latched flag in State, set and cleared when the right-Alt scancode arrives with sym SDLK_MODE. The other is KMOD_MODE in the event's modifiers, because some backends report only one of the two. TranslateText has no keysym, so it reads SDL_GetModState() for KMOD_MODE alongside the flag. I could special-case the text path only, but then key events would still be tagged as system and trigger menu handling, so both paths need the same rule. The new flag must be reset in ResetWindowSystem along with closeSent and the other fields.

A test should press right Alt as SDLK_MODE with KMOD_MODE, press Q, send the text "@", then release both keys. It should assert that no WM_SYSKEYDOWN or WM_SYSCHAR is produced and that exactly one WM_CHAR carries '@'. The existing Alt tests, including Alt+F4, should still pass, since left Alt without KMOD_MODE is unaffected.